When a user's script also creates that user's login, which ends up in the pre-transaction section, any warning raised while the login's part is scripted never reaches the caller. It should appear in the user's alert list, exactly once and attributed to the login, so nothing gets lost.

In the PrincipalScriptTest case where a user runs before the transaction, the user script puts both CREATE LOGIN [l] and CREATE USER [u] into PreTransScript and leaves the main Script empty. The login part is probably produced by a separate login script object that the user script builds internally. Any alert that inner script raises seems to land in its own alert list or nowhere, so callers that read only the user's alerts miss it. I plan to have the inner login script write into the user script's alert list directly. Copying alerts across afterwards is the other option, but it is easy to forget and risks counting an alert twice.

Other places that build a login script on their own probably still need their own alert list, so that path has to keep working. The test should check that Alerts.Count() is exactly 1, which catches both a dropped alert and a duplicate. It should also check that the alert's ObjectName is "l", so the warning is tied to the login and not the user. Printing AlertTexts() on failure will make a wrong count easy to diagnose.